Each fuzz harness carries its own copy of the same abort-on-failure check, and several also repeat the loop that runs a check at every processor-extension level and then restores the full level. I want these in one shared place so the harnesses stay consistent.

Right now this converter harness defines its own Require, which calls std::abort when the condition is false. It also includes ProcessorFeatures.h for its kLevels array of kanji::ProcessorExtensions values. The codec and text harnesses have the same Require. They also loop over All, UpToAvx2 and None, calling LimitProcessorExtensions for each, and finish by resetting to All. I am moving Require and that level loop into a shared fuzz header. This harness then pulls Require in with a using-declaration and drops its local copy. kLevels and Run still use kanji::ProcessorExtensions after the ProcessorFeatures.h include goes away, so the shared header has to bring that declaration in.

This harness walks its own kLevels and is not switched to the shared loop helper. I should check that it still restores All afterward. The shared helper must always leave the level at All, the same as the old loops did. Otherwise one fuzz input would affect the next. In another file FirstSet gets [[maybe_unused]], probably because it goes unused in some build configurations and otherwise triggers a warning. A quick run of each harness should confirm two things: a failed check still aborts, and every level is still exercised.